After an uninstall, the self-delete helper that removes the setup program's own copy leaves its traces loose in the user's temporary folder. The uninstall also leaves an empty "QPBInformation" folder behind once the last product's information folder is gone. Both should be cleaned up. The helper should run from a folder of its own rather than straight from the temporary folder. Whatever it cannot remove while it is still running should be taken by the next run's cleanup. The shared "QPBInformation" parent should go once it is empty, but only then, and no other parent folder should be touched.

The code that makes a private folder in the temporary folder lives today in an anonymous namespace of the private-copy code. That includes the prefix "qp-run-", TempFolder, an ACL built from the current user's SID that inherits nothing from the temporary folder, and MakePrivateFolder. So only the private copy gets such a folder. The self-delete path builds its helper command line around a file in the temporary folder, and CommandLineLayout pins "C:\T\Del1.tmp". The current TheCopyIsRemovedWithItsFolder test only checks that the copy and the information folder disappear. Nothing checks what is left in the temporary folder afterwards.

I want the helper to run from its own folder with a "qp-del-" prefix, made the same way as the private copy's folder. So I move the folder-making and the sweep of stale folders out of the anonymous namespace into privatecopy_win.h, where the self-delete code can use them too. I prefer this to writing a second folder maker for the helper. Two copies of the ACL and naming logic would drift apart, and one sweep that knows both prefixes is simpler than two cleanups. A running helper cannot remove the folder it runs from. So I accept that an empty "qp-del-" folder stays until the next run, and SweepStalePrivateFolders takes it then. That is also why the end-to-end helper PrivateCopiesLeft has to look for "qp-del-*" as well as "qp-run-*".

The self-delete test should set TMP and TEMP to a folder of its own, which the existing TempFolderFor already does. It then polls until the temporary folder holds exactly one entry, starting with " qp-del-", and that entry is itself empty. I add a small Entries helper that lists a folder's names, each after a blank, so one string comparison tells what is there. The loop tries 100 times with 100 ms between tries, since the helper ends on its own schedule. After the loop I assert the prefix and that there is a single entry, printing what was left if not. Then I call SweepStalePrivateFolders and expect the temporary folder to be empty.

For the parent folder, RemoveOwnCopy, when it is not running from the copy, deletes the information folder directly. It should then try the parent only when that parent is named "QPBInformation". Removing a directory only succeeds when it is empty, so another product's folder beside it keeps the parent without a separate check. I still want that case tested, and also a parent with another name that must survive even when empty. The name comparison probably needs to ignore case, as Windows paths do. I should check how the self-deleting path handles the same parent, since the helper removes the information folder after the process ends.

The NotRunningFromTheCopyDeletesItDirectly test becomes a table of three rows. The first is "QPBInformation" alone, where the parent goes. The second is "QPBInformation" with an "{OTHER}" product folder beside it, where the parent stays. The third is "Elsewhere", where the parent stays. In each row the information folder is "{X}" under the parent and holds a setup.exe. The row checks that RemoveOwnCopy returns true, that the information folder is gone, and that the parent's existence matches the row. Each row cleans up its leftovers so the temporary directory can be removed.

Other things to review: the self-delete command line must now point into the new folder. CommandLineLayout may need its expected path looked at. The sweep must run early enough in a normal run that these folders do not pile up.